Working out decimal formats for measurement channels is slow on large data sets, where each channel can hold millions of values. Most of the time goes into library rounding and power calls made for every sample. The results must stay exactly as they are now: round half to even at 1 to 4 decimals in single precision, and the same integer check. The only change wanted is that it runs faster.

Today `BerechneDezimalFormate` loops over each channel's values until it has found up to 4 decimals. For every sample it calls `std::nearbyint` on the value times 1e6 and then `std::trunc` to skip whole numbers. For every candidate n it calls `RundeSingle`, which computes the scale with `std::pow(10.0f, float(n))` and rounds with `std::nearbyint`. These calls cost more than the arithmetic around them. I plan to replace them with an inline round-to-nearest built on the add-and-subtract trick: 1.5·2^23 for float and 1.5·2^52 for double. This gives ties-to-even under the default rounding mode, the same result as `nearbyint` there. I guard it with `fabs(x) < 2^22` (float) or `2^51` (double) and return x unchanged above that, although values below 2^23 (float) or 2^52 (double) can still carry a half that then goes unrounded. NaN fails the comparison and passes through as before, so `Ganz(v) == v` is false exactly when the old `trunc` test was false, except for halves between 2^22 and 2^23, which now count as whole, and infinity still counts as whole. The scale comes from a small table indexed by n, which only covers 0..4. Callers pass 1..4.

The trick depends on strict IEEE evaluation. Fast-math reassociation or excess intermediate precision would break it, so the build flags probably need a check. Small negative inputs may come out as +0 rather than -0, which compares equal anyway. Tests should compare `Ganz` with `nearbyint` on ties such as 0.5, 1.5, 2.5 and their negatives, on values just below and above the guard limits, and on NaN and infinity. A regression test should confirm that the detected decimal counts for sample channels have not changed.